Registering an app bundle with `korvel-tool lsregister` only writes a bare desktop entry, and callers have to work out the applications folder themselves. The app shows up in menus without its icon. If a bundle is registered again after its identifier changes, the old entry stays behind. An identifier containing a slash can produce a file name outside the folder. Paths given with a trailing slash may not be recognised as the same bundle.

Registration should behave like LaunchServices: one clean entry per bundle, with its icon, in the standard XDG data location. Unregistering should remove all of it.

Right now `registerBundle` takes an explicit applications folder and an optional ready-made icon path. It writes `entryFor(bundle)` as `korvel-<identifier>.desktop` there. `fileName` just concatenates the prefix, the identifier and the suffix, so a '/' in an identifier becomes a path separator. `unregisterBundle` removes entries whose X-Korvel-Bundle names the bundle, but it does not touch icons, because nothing installs them. `entryFor` also checks that the executable exists and is executable, and it reports a missing executable name as a corrupt-read FileError.

I want the registration to own everything it puts on disk, so I am switching both calls to take an XDG data home, defaulting to `XdgFolders::dataHome()`. Entries go under `applications` and icons under `icons/hicolor/<size>/apps/korvel-<id>.png`. I considered keeping the caller-supplied icon path and rejected it: unregistering could never find or remove a file it did not create. Registration will pick the largest image from the bundle's CFBundleIconFile (adding `.icns` when there is no extension) and encode it as PNG. Any older PNGs with the same stem in other size folders get cleared first. Before writing, it also drops entries and icons left by an earlier registration of the same bundle, even under a different identifier, so a renamed bundle does not leave a duplicate behind.

Matching relies on X-Korvel-Bundle, so the value needs one canonical form. I am adding `location()`, which makes the path absolute, normalises it and strips any trailing slash, so `Claude.app/` and `Claude.app` compare equal. `fileName` will replace anything other than letters, digits, '.', '-' and '_' with '_'. A missing identifier or executable name becomes a `std::runtime_error` naming the bundle. Nothing is corrupt in that case; a key is simply absent.

The executable-access check moves out of `entryFor` and into the link handler's `writeEntry`. That is where GLib would otherwise silently ignore an entry. The link handler's constructor now takes a data home instead of an applications folder and derives `applications` itself. Its own identifier check now throws a runtime_error. Any other callers of the old `registerBundle` and `unregisterBundle` signatures, probably the lsregister command, still need updating and checking.

A unit test should register a bundle whose folder contains a space and a '%', passing the path with a trailing slash. It should check the returned file name, Type, the Name taken from CFBundleDisplayName, Exec quoted with '%' doubled and followed by %U, the scheme MimeType list, and the normalised X-Korvel-Bundle value. Icon installation and GLib's view of the entries can be covered through the korvel-tool tests.